The preference loader must only touch the installer's own values (beta opt-in, proxy host, selected language) when it handles the installer's set. Set 12 stands for the bare preferences folder, and unknown set numbers must leave every value alone, even when `--pref:` overrides are given on the command line. Nothing pins this down today. A stray override leaking into the wrong set would quietly change what the installer uses.

`prefs_load_save` takes a set number and a read/write mode. For the installer's set it exchanges keys such as `_get_beta`, `_lang` and `_proxy_host`, and `--pref:` options override the stored values. What I need to check is where those overrides are applied. If they are merged before the code dispatches on the set number, then reading set 12 or an unknown set could still write to `get_betas`, `proxy` or `lang_selected_index`. The overrides belong only to the keys a set actually exchanges, so a set with no keys must not reach any value. Set 12 also only names a path, which `prefs_sim_file_path` should give as "Output/preferences/Skyloom.prf".

The test sets all three overrides and gives the globals distinct starting values. It then reads set 12, 7 and 13 in turn and expects the values unchanged after each one, tagging every assertion with the set number. Last, it reads the installer's set and expects the overrides to land there. That shows the options really were active, so the earlier checks cannot pass just because nothing was parsed.